Two things in how the meter engine reports its link and reads records are off. During port discovery, "connected" is announced again and again: for every receive event, for the link-check answer, and for the tick that ends discovery. That includes bytes that may come from some other device on a probed port, so anything listening has to filter the noise itself. The link should be announced connected once, when the meter's answer actually finds it. Separately, a meter that stored an idle load holds blocks whose records repeat earlier ones. Such a block is currently asked for again, once, for no reason. Its records should be taken as they are.

Right now discovery emits linkConnected far more often than the link actually changes. On a three-port setup where the meter sits on COM3, the event stream has "connected" three times before "found". One comes from the receive events, one from the link-check answer, and one from the discovery-ending tick. Since bytes heard on a probed port may come from another device, the log command guards against this. It forwards linkConnected to the ReadingsPublisher only when engine.meterFound() is true, and it applies the same guard to timeouts and link losses in takeLinkLost. The engine pushes its own imprecision onto every consumer, so I want the signal to mean one thing: the meter answered and the link is up, told once.

With that meaning in the engine, the guards in LogCommand become redundant. linkConnected can connect straight to ReadingsPublisher::takeLinkConnected. takeLinkLost can hand every loss to the publisher whenever a publisher exists. I drop the meterFound() check there as well. I need to confirm in the engine that no loss is reported while ports are probed. If one still is, the publisher would count a probe timeout as a meter timeout, so that path still needs a look before I remove the condition. Other listeners to linkConnected may also rely on the repeats, and I should check them too.

The second issue is in downloads. The engine currently has to tell two situations apart. In one, a stale copy of the first block's answer arrives after the second block was requested. In the other, the meter's second block genuinely holds the same records as the first, which happens when the meter stored an idle load. The existing test treats them together, and in both cases it expects the second block to be asked for again: {0,3}, {3,3}, {3,3}, {6,1}. For the genuine case the re-request is wasted. The meter gives the same records back, and they end up under their own numbers anyway.

The better rule is that an answer belongs to the request it answers. If every request was answered exactly once, the content of a block is the meter's records, even when it repeats an earlier block, and should be taken at once. Trying to spot a stale copy by comparing content can't tell it apart from an honest repeat. Matching answers to outstanding requests can. A late copy of an earlier block is then a late answer to an old request, and lateBlockNeverTakenForALaterRequest is the place that pins down that it is never taken for a later request. So the copy-of-first-block row no longer needs its own case here. I still have to confirm that the late-block test covers a copy arriving after the next request went out.

For the tests, discoveryTellsEachPortAndTheEnd should expect exactly "port COM1Unviable", "port COM2Unviable", "port COM3 Open", "connected", "found". The port should still be 3 and the real-time timer enabled. The data-driven sameBlockAnswerTwice becomes a single repeatingRecordsTakenAtOnce. In it the meter's wrongAnswer returns the first block's bytes for the request at offset 3 of length 3, with seven records stored.

That test should assert several things. The download ends with "ended 7", and seven records are shown. Records 3 to 5 hold the stored times of records 0 to 2, and every other record holds its own. The meter saw exactly the requests {0,3}, {3,3} and {6,1}, with no repeat of the second block. That last assertion is the one that fixes the behaviour change.